When producers post faster than the workers can run tasks and the bounded queue fills, the pool thrashes. Every task a worker takes wakes one blocked poster, which posts a single task and blocks again. Blocked posters should instead be released in batches, so each wake-up lets them post many tasks and context switching drops.

Right now `Work` pops a task under `mutex_` and then calls `room_.notify_one()` every time, whether or not anyone is waiting. Posters probably block on `room_` once `tasks_` reaches `maxQueued_`. So a full queue settles into one wake per pop, and each woken poster refills a single slot and sleeps again. I want hysteresis instead. I decide under the lock whether the queue has just dropped to exactly `maxQueued_ / 2`. Only then do I call `notify_all` after unlocking, so every waiting poster can fill the freed half.

Exact equality is enough. Posters only wait when the queue is full, and pops lower the size one at a time, so the drain has to pass through half. When `maxQueued_` is zero, which probably means unbounded, nothing is notified. With a limit of 1, the wake comes when the queue empties.

I still need to check that `Post` re-checks its predicate after waking, and that shutdown wakes `room_` separately. A test should show that blocked posters stay asleep until the queue is half drained. It should also show that they all get through, including with a limit of 1.